Every seek through an index order currently allocates. The key a value stands for in a seek comes back as a fresh byte array, and the entry found comes back in a fresh position holding its own key copy. A walk through an order that is driven by repeated seeks therefore pays for heap allocations on each call, even when the caller already holds a buffer with room for the key. Seeks should be able to reuse the caller's key buffers, so that a hot seek loop does not allocate. The existing seek behaviour must stay the same.

Today the Order interface offers seekKey, which returns std::optional<QByteArray>, and seek, which takes a const QByteArray& and returns an OrderPosition carrying its own key. Each call builds new arrays. Stepping already avoids this, because step writes into a caller's QByteArray. Seeks have no such path. The overwrite-in-place helper that step relies on is a file-local static in the index implementation, so nothing in the order header can reuse it.

I want two companion virtuals next to the existing ones. seekKeyInto writes the seek key over an out array. seekTo takes a QByteArrayView and writes the found entry's key and record number into caller storage. Each gets a default body built on the old function, so any other Order subclass keeps working unchanged and only the index orders override for speed. I keep seekKey and seek rather than replacing them, because other callers probably still use them and those call sites need a look before the old functions could go. The key-copying helper moves into this header as an inline function so both the table and the orders can share it. I also make it skip memcpy for an empty view, since passing a null data pointer to memcpy is not allowed even with size zero.

The edge cases are the same ones seekKey handles now. A type mismatch must return false and leave the caller with nothing valid. An empty text key must still yield an empty key that matches anything. A shared out array must be detached rather than written through. Tests should check that seekKeyInto and seekKey give byte-identical results for every key type, that seekTo agrees with seek on found/not found, key and record number in both last modes, and that the defaults behave correctly for a subclass that overrides neither.